A held key still acts more than once in some places. Holding Enter in a picker's search box searches, and then the repeats land on the result list and take a row nobody chose. A held Space ticks a list's row on and off. A held Enter in a one-line box keeps moving on, and held function keys run their action again and again. Pressing a key and holding it should act once, while typing and moving the cursor keep repeating as usual. A second problem: Tab on a date box steps through day, month and year instead of leaving the box, unlike every other box. Tab and Shift+Tab should leave a date box at once.

The key filter already limits repeats in several ways. It tracks each key's press per window and drops repeats of a key that went down in another window. It also drops a repeat that reaches a button, unless the key only moves (movesOnly). Outside buttons, though, every repeat gets through. Enter in a picker's search box starts the search, and if rows are found focus goes into the list, where the next repeat of Enter takes a row. Space on a list row toggles the tick with each repeat. So a held key acts many times wherever the widget is not a button.

I want one rule: a repeat only types or moves, and a repeat of a key that acts is dropped. The acting keys are Enter and keypad Enter, Space, Select, and F1 through F35. Enter and Space also type, so whether they act depends on the widget. Enter types a new line only in an editable QPlainTextEdit or QTextEdit, so it acts everywhere else. Space types in those, in an editable QLineEdit, and in an editable QComboBox. I'll write typesLines and typesText helpers that read-only boxes fail, plus an actsOnce predicate. In the repeat branch it is OR'd onto the existing button condition, after the down/window check. A held Enter in a note box then still adds lines and a held Space in a name field still types spaces, while Enter in a picker's search box searches once. Esc I leave alone: its repeats already reach only the window it went down in, so the dialog it closed is the only one affected.

I considered fixing pickers and lists one by one, for example making the list ignore auto-repeated Enter. The filter already sees every key application-wide and already knows which press started a repeat, even when the window system marks repeats unreliably. Doing it there covers every picker and list, including ones not yet written. The check looks at the widget the repeat reaches now, not the one the press reached. That is what I want: a repeat that reaches the list after the search moved focus is still Enter outside a multi-line box, so it is dropped.

For date boxes, Qt's QDateTimeEdit uses Tab to step between sections and only lets focus move on from the last section. The fix is small: on a Tab press with no Ctrl, Alt or Meta, put the box on its last section, or its first for Backtab, before Qt handles the key. Qt's own Tab then leaves the box. I'll call this on KeyPress right after the filter has decided not to eat the event, so repeats already dropped never reach it. Shift+Tab arrives as Key_Backtab with Shift, so forward means Key_Tab without Shift. I guard sectionCount() > 0. Typing and the arrow keys are untouched and still move among day, month and year.

Edge cases: a read-only line edit counts as not typing, so a held Space there is dropped as an acting key. An editable combo box types Space, while a plain combo box does not. The KeypadModifier does not change the key code, so keypad Enter falls under Key_Enter. The test helper that delivers keys should probably stop sending to a window that has been hidden, since a held Esc can close one.

Tests should pin down several things. A held Enter and keypad Enter in a picker search once and take no row, whether the search finds rows or not, and pressing again afterwards takes the row or searches again. A held Space ticks a row once. For date boxes, Tab and Shift+Tab on each of day, month and year reach the next and previous control. Typing and arrows still edit within the box. A sweep over every window with a date box should check that Tab leaves it in that window's Tab order.